The XML stream parser has gaps in what it refuses. A stanza nested past the depth limit is dropped without a word, so a request of that kind simply gets no answer. A stanza of many tiny elements or attributes stays under the byte limit yet can still build a very large tree. Bytes that are not UTF-8, an attribute given twice and a "<" inside a value must all end the stream as errors. Every one of these cases should end the connection with a stream error the server receives, while large legal stanzas, such as a roster of a few thousand contacts, still parse.

Today the parser keeps open elements as bare node pointers in m_open. Elements nested past kMaxDepth go into m_skippedNames, and m_stanzaDropped marks their stanza so it is thrown away once it closes. CurrentDepth adds both vectors together. The only size guard is kMaxStanzaBytes. That leaves two problems. A deep request vanishes in silence, and the sender cannot tell it was refused. A stanza made of empty children costs a node per few bytes, so 1 MiB of them makes a tree far bigger than the text. The header comment calls only for stream errors on anything that cannot be parsed, without naming bytes that are not UTF-8, an attribute named twice or a "<" in a value. I probably need to check that each of these is actually caught.

I will not lower the byte limit, because the comment on kMaxStanzaBytes already explains that a lower limit would let a sender end the stream with a legal stanza. Instead I add a count, m_stanzaNodes. It counts the stanza's elements, the stanza included, and its attributes, and it also covers the stream tag's own attributes. I cap it at kMaxStanzaNodes = 20000. That bounds one stanza's tree at a few MiB and still fits a roster of about 4,000 contacts. Going past kMaxDepth becomes a kTooLarge stream error instead of a skip. That removes m_skippedNames and m_stanzaDropped, and CurrentDepth becomes just m_open.size(). kTooLarge's comment now speaks of "one of the limits".

The parser moves from wide units to UTF-8 bytes. Each open element becomes an OpenNode that carries its text so far, already decoded, plus a hasText flag. Attribute values are decoded into a reused m_scratch string. Checking the bytes as UTF-8 means overlong forms, surrogates and anything past U+10FFFF are refused. The reference helpers Named and CharacterReference have to work on char, and AppendUtf8 writes out decoded references. The account side still needs a look to make sure it maps kTooLarge and kNotWellFormed to policy-violation and not-well-formed.

The tests should pin the node limit from both sides: a stanza exactly at the limit parses, and one node more is kTooLarge, whatever its bytes. The byte-limit test has to make its children large enough that the count stays under the node limit. End to end, each bad case should send the matching stream error and then the stream's end. Each should also leave the account offline with the right warning.